Today the pager commands need an explicit --port, naming a device path or COMn. On a bench with several USB serial adapters, the user first has to work out which port the pager is on. I want to be able to write --port auto and have the tool ask every port for the pager's version, then use the one port that answers. If no pager answers, or pagers answer on more than one port, the command should stop with a clear exit status and not guess. This should work the same way for read, program and the new compare command.

At the moment parsePagerArgs checks the common flags and then calls choosePort on the --port value. choosePort understands only a device path or COMn. COMn maps to ports/COMn beside the program, or else to the platform's device for port n. Anything else gives "no such port". Nothing in this code goes looking for a pager, so every pager command relies on the user already knowing the device.

The probing itself belongs in a separate PortProbe unit, shared with ports --probe. That way the listing and --port auto reach the same verdict. In this file I only need to connect it up. I add a file-level g_autoPort, and choosePort returns it when isAutoPort(port) is true. The rest of the code keeps calling choosePort(parser.value("port")) and never needs to know that auto exists. I considered resolving auto inside choosePort itself. I rejected that because choosePort is a plain lookup, and a probe opens every port. The probe should run once, at a known point in parsing, before any port is opened for real. So parsePagerArgs does it after the flag checks. If any --port value is auto it runs findPagerPort, stores the result, and then continues into choosePort as before.

There are some edge cases. Passing auto alongside another --port makes no sense, so that is a usage error. When the probe finds nothing, or finds several pagers, findPagerPort reports this itself and I return a status taken from the options. That status can't always be Failed. compare follows diff's convention: 1 means the codeplugs differ, and 2 means trouble. Returning 1 because no pager was found would read as "they differ". So PagerOptions gains troubleStatus, defaulting to Failed, and compare sets it to Trouble. This matches the usage text, which says status 1 for this case, except for compare, which uses 2. The json flag is passed through so that the probe's report can come out as JSON.

The compare command (runCompare) needs a shared runner, runOnPagerRead. It reads the pager without writing anything and hands the result to a PagerReadJob. The job must be able to validate its own arguments before anything is probed. For compare, that means reading FILE, so a bad file fails fast rather than after a probe and a full read. That is why parsePagerArgs takes an optional beforePort callback, run after the flag checks and before the auto probe. Any status it returns ends the command. The existing read and program callers pass nothing, so they behave as they do today.

After a successful read, I don't compare the raw image. I compare what saving it would produce: prepareSave on a copy, then writeCodeplugText into throwaway FileBuffers. This runs the save's own steps (the stamp, firmware version, checksums and fill), so a file previously saved by read from this pager compares as equal. If the read fails, the text write fails, or the trace can't be written, the status is Trouble. Otherwise job.judge decides the status, and with --json the job adds its fields to the usual pager result object.

Tests should cover these cases. --port auto with one simulated pager on a pseudo-terminal, once the probe can find it, takes that port. With none, read and program exit 1 and compare exits 2. Giving auto plus another --port is a usage error. compare with an unreadable FILE fails before any port is touched. compare against a file saved by read from the same pager reports equal.